The error shown when saving settings to the Windows registry fails is a hard-coded Portuguese string literal, so it never gets translated. It should go through Qt's translation system, like the other operator-facing messages, so that a localized build shows it in the user's language.

Right now saveSettings writes values through key.write, and on failure it passes a fixed u""_s Portuguese literal to interaction.showMessage with MessageIcon::Error. Qt's translation tools can't extract a QStringLiteral-style literal, and nothing looks it up at runtime. The same pattern runs through the other save and router-user messages, which are being moved over together. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "Settings" context and include QCoreApplication.

I keep the source text exactly as it is, so untranslated builds behave the same and the message stays an error. The text takes no arguments, so it needs no %1 placeholder. The translation files probably need regenerating so they pick up the new "Settings" context. A test should check that the message text stays the same when no translator is loaded, and that a failed write still returns false.